When several cloud-disk services are ticked and a search runs, the status line only names the last service that answered. A service that times out, can't be reached, or returns an error page gives no sign of it. The user can't tell whether a service found nothing or never replied. I'd like a per-service report for the last search. It should give each ticked service, in box order, with its resource count, how long it took, and why it failed if it did. Services still waiting should say so. The report should appear as a tooltip on Frame5's caption, and the existing status line should stay as it is.

Today the query module builds the input checks, the searching text and the search engine URL for each service. Nothing records how each service's request turned out. The search object keeps m_serviceName, the last service that answered, so a dropped connection or an HTTP 503 from one box simply vanishes. I want a small value type per ticked service. It holds the box index, a pending flag that defaults to true, a row count, the elapsed milliseconds and a failure text that is empty when the page was usable. I also want pure functions that turn a FetchResult into that value and render a list of them. Keeping them in the query module makes them testable without the widget.

To build an outcome I take elapsedMs from the FetchResult. The failure text comes from pageFailureText, and I count records with countRecords only when result.ok(). The header comment wants a page that arrived with an error status or no body to still count its records and say what was wrong. I need to check whether ok() is true in that case or whether the condition needs widening. For the 503 box the test expects zero rows and the text "服务器返回 HTTP 503", so that case holds either way. The table escapes captions and failure text, because failure text may hold server-derived words. It is empty for no outcomes, and pending rows show "等待应答..". A plain-line variant shows the rows only when there is no failure or some rows came back, so a failed service doesn't show a useless "0个资源".

The search class then fills m_outcomes in box order. Each starts pending and is replaced as its request ends. It also exposes serviceOutcomes and serviceStatusText, and installs an event filter on Frame5 that answers ToolTip events only over the caption strip. The test should program one dropped service and one 503 and check that each outcome and the table text match. It should also check that the tooltip appears on the caption and not over the list inside the frame.